The upload tests are split awkwardly. One test exists only to check how a server without receipts sees both streams: empty lines dropped, then the queued games, and no game id or session record. That same path is already driven by another test, which sends a game plus queued uploads to such a server and checks which queue files went. These two tests should be folded into one, so the legacy server's wire format is pinned where the queue behaviour is already exercised, and the separate near-duplicate test goes away. Coverage should stay the same.

Right now the test `uploadSendsBothStreamsWithoutEmptyLinesThenTheQueuedGames` sets up its own temporary directory. It enqueues one framed game, then sends a second game with the finished flag set and a "{}" payload to a `ScriptedPeer` that never replies. It checks that both sends come back as `sentWithoutReceipt`. It also checks the raw bytes. The stats stream marker comes first, then the stats line, a zero end marker, and the info stream. The info lines appear without the empty line. The data ends with "Group Name: lab", a zero and a three. Neither "game-id" nor a session string appears. The queue is empty afterwards, and the queued file has been renamed to `.sent`. The other test already sends to the same kind of receipt-less peer while several queue files are on disk. So the wire-format checks fit naturally there, and keeping both means setting up the same scenario twice.

I plan to move the byte checks into that other test and delete this one. Before the send there, I append a stats line and an empty line plus a data line to info. I switch the game to finished with "{}", so the part about the session record being left out actually means something. I write the expected bytes with `Wire::integer` instead of hex literals, because that reads clearer. The game-id check becomes the wider "game-" prefix, since the ids there are "game-9" and the like.

The edge cases to keep are the same as before. The empty info line must not go on the wire. Each stream needs its own end marker. The final three must come after the last info line. The first result must be `sentWithoutReceipt`. The existing count of three "Group Name: lab" occurrences and the checks on the queue file names stay as they are.